The text renderer reads font files with its own low-level file code, separate from the file reading used elsewhere in the project. It places no upper limit on how much it reads. It refuses directories but will try to read any other non-regular path to the end. Primary fonts, custom fonts, fallback fonts and the fallback header check should all go through the project's shared file reading, with a sane size cap for fonts and consistent error messages. The goal is one reading path to maintain and no runaway memory use from an odd or huge file.

Today this file carries its own descriptor wrapper, an EINTR-retrying open with O_CLOEXEC, a read loop, and read_whole_file. That function fstats the file, rejects only directories (reporting EISDIR), sizes a buffer from st_size, and keeps growing it by 65536 bytes whenever the buffer fills. Nothing bounds that growth. A file that is huge, keeps growing, or has no meaningful size, such as a device, is read until allocation fails. At that point the bad_alloc is turned into an ENOMEM message. add_fallback_font repeats the same pattern by hand to pull in a 12-byte header and check the sfnt tag.

The archive side already has a ReadOnlyFile with pread-based read_exact and a regular-file check in size(). That code is now being moved into a shared form that reports a neutral FileError, which has kinds for Os, NotRegular, TooLarge, OutOfMemory, UnexpectedEof and BadOffset. Each subsystem maps that error into its own error type. The archive code does this with archive_file_error. So rather than hardening my private copy, I drop it and use the shared pieces. Next to the font path list I add a read_font_file that calls read_file_bounded with kMaxFontBytes, plus a font_file_error that turns a FileError into a RenderError. Patching the local loop with a cap and an S_ISREG check would only keep two implementations drifting apart. The archive mapper also isn't the right fit, because it produces ArchiveError and puts the path into its messages.

The four whole-file call sites are from_file, set_primary_font_file, set_custom_font and load_fallback_for. All of them switch to read_font_file, and their behaviour otherwise stays as it was. load_fallback_for still just skips a font that fails to read or parse. In add_fallback_font I open with ReadOnlyFile::open and call read_exact(0, header, 12). An UnexpectedEof keeps the existing message "truncated font header: failed to fill whole buffer". Any other failure becomes "truncated font header: " followed by the OS text, which matches what the old error branch said. A failed open goes through font_file_error. Once nothing here uses fcntl.h or unistd.h, those includes can go.

For the mapping, Os keeps the plain OS message, as os_error_text gave before. OutOfMemory still reads as the ENOMEM text. TooLarge says "font file too large" with the size and the limit, and NotRegular says "not a regular file". BadOffset and UnexpectedEof cannot really come out of a whole-file read, but the switch has to handle them anyway. One thing I can't settle from here is whether a directory now comes back as an Os EISDIR error or as NotRegular. That depends on how read_file_bounded checks the file, so the wording users see for a directory may change and needs a look. I also need to confirm whether the shared open uses O_NONBLOCK the way the archive one did. If it does, a FIFO path no longer blocks the header read in add_fallback_font.

I also have to make sure font_files.h declares read_font_file, font_file_error and kMaxFontBytes. It needs to pull in the FileError and ReadOnlyFile declarations so this file compiles with nothing more than its existing includes. sys/stat.h stays here for now, since something further down may still use it. That is worth checking later.

Tests should pin down a few cases. A font over kMaxFontBytes fails from from_file and set_primary_font_file with the too-large message, and it does so without reading the whole file. A file shorter than 12 bytes passed to add_fallback_font gives the "failed to fill whole buffer" text. A missing path gives the OS "No such file" style message. A directory is rejected, and the test should record whichever message it now produces. A normal TTF still loads unchanged, both as primary and as a lazily loaded fallback.